Today the gateway reads its configuration only once, at start-up. To apply any change to the config file, it has to be restarted, and the traffic it carries is interrupted. Operators want to send SIGHUP, or the control socket's "reload" command, and have the running gateway read the file again and apply what changed. A reload must never take effect in the middle of a main cycle.

At present the FerroxApplication constructor builds a FerroxXmlConfig loader over the config singleton and loads the file resolved from programDir. Nothing holds on to the file path or the converter factory after that. slotTimerTick runs runMainCycle over FerroxConfig::instance().ties() every tick, so nothing can re-read the file. I am creating one ConfigReload object, owned by the application, at the point where the path is known. It gets the config, the file and makeConverter. I have it listen for hangup before the first load, so an early SIGHUP is not lost. The loader records into the reload object's records, which gives a later reload something to diff against. The application exposes it through configReload() so the service's reload override can hand requests to it.

Running the reload straight from the signal or socket handler could swap the ties while runMainCycle is iterating them. So each tick holds a CycleScope, and a pending request waits until the cycle ends. Tests should pin down three things: a reload requested during a tick is applied only after that tick; SIGHUP and the socket path behave the same; and a failed reload probably leaves the running configuration untouched. That last point still needs a look in ConfigReload.